When the main window is hidden in the tray, closing a message box or a dialog ends the whole program in the Qt build. That happens because Qt treats that box as the last window closed. Only closing the main form should end the program. Separately, a "raise" remote action only shows the window. It should bring the window to the front and give it the keyboard where the desktop allows, so that a user calling the program up actually sees it.

Right now Application::Run shows the main form and returns QApplication::exec(), so Qt's default quitOnLastWindowClosed is in charge. When the form is hidden in the tray, any message box or dialog that closes counts as the last visible window, and the loop ends. I'll turn that default off and end the loop only when the main form itself closes. A close can be refused, so the check can't happen inside the Close event. I'll install an event filter on the form's widget that queues a check to run after the event, and that check quits only if the window is no longer visible. The filter returns false so the form still handles its own close. After exec returns I remove and delete the filter. Wiring this through aboutToQuit or lastWindowClosed wouldn't work, because those still take the dialog case as the end of the program.

For raise, Form::Show centres the window and is all RemoteActionTake uses today. I'll add Form::Raise, which shows the window where it is, raises it and activates it. The Windows backend will restore the window if it is minimised and bring it to the foreground, and the test backend only marks it visible. The "toggle" path keeps using Show. A test should pin down that closing a dialog while the form is hidden leaves the loop running, and that a refused close of the form also keeps it running.